When a local program repeats a request whose text field is too long, every refusal writes its own warning line, so a program that repeats the request unpaced can flood the log. Another computer's refusals are already paced to one line a period. A program's refusals should be paced the same way, while each refusal is still flagged as refused.

Today `texts_fit` sets `grid.request_refused` and `grid.dispatch_refused`, then hands `gridrefusal_log` the sender only when `sender->is_remote`. Otherwise it passes nullptr, which gives each refusal its own line. The comment justifies this by saying the API's answer belongs to one request. That no longer holds once a program can resend without pacing. The same pattern appears in `name_node`, `refuse_unknown`, `refuse`, `reaches`, `grid_name_accepted`, the options `refuse_field` and the rename paths, some of which still call `log_writef` directly. They all need the same treatment so the policy is consistent.

I pass `sender` unconditionally and let the refusal module decide. According to its header, the window's own refusals keep a line each, while another computer's and a program's are logged one a period. I still need to check how `gridrefusal_log` tells a program from the window. Filtering at each call site instead would repeat the `is_remote` test everywhere, and that is the duplication I want to drop. Here `sender` is already dereferenced, so it cannot be null. Elsewhere, null senders must still work. A test should send the same oversized text many times from a local program and check three things: one logged line per period, both refused flags set on every call, and remote pacing unchanged.